The phrase-translate window builds its "edit phrase" action by hand. It sets up the object name, icon, slot and caption in scattered places, and it special-cases the caption key with two catalogue entries. It should define this action the same declarative way other windows do, with the same name, icon, caption and behaviour.

Right now the constructor allocates mEditPhrase as a bare QAction. It sets the objectName "acEditPhrase" and the "document-edit" theme icon, adds the action to the window, connects triggered to acEditPhraseExecute, and wires it to the button and to the grid's doubleClicked. SetupCaptions separately calls lang::catalogueText(u"vrstrEditTranslation", 0) so that it picks the first of two entries, then sets both text and tooltip. The pieces of one action are spread over two functions. I replace this with a framework::ActionTable member filled from a static ActionRows() list. A single row then carries the name, key, icon and slot, and applyTexts() does the caption step. I keep acEditPhrase() as the public accessor, and it now looks the action up by the Cmd::acEditPhrase name, so callers don't change.

The real edge case is the duplicated key. I'm relying on a plain key lookup returning the first entry, which is what catalogueText(..., 0) chose. That needs checking in the ActionTable text path, and I leave a comment in the code saying so. The button default action and the double-click connection still need the accessor. A test should pin down the action's objectName and icon, that its text and tooltip equal the first catalogue entry, and that a double-click on the grid triggers acEditPhraseExecute.